The copy-disk and update-copy commands each carry their own copy of the code that finds the source and target disks and refuses disks the Copy-a-disk page would dim. If one copy changes, the two commands could disagree about which disks they accept. Both should share one definition of that rule.

Today prepare_copy_disk and prepare_update_copy each call find_named_disk for the source and then the target, each turn a failed lookup into a refusal, and each apply source_rule and then target_rule, which gets the source's number. The lines are the same in both places, so a fix to the dimming rules has to be made twice. I will pull that sequence into one helper in this header, find_copy_disks. It returns either a pair of Disk pointers or a CliRefusal. The refusal passes straight back to the caller, and the pointers are turned into references afterwards.

I return a variant and not a CliPrepared because update-copy goes on to check records, so each caller needs the disks and not a finished result. The order must stay as it is: lookup, then source rule, then target rule. That keeps the first refusal, and its message, the same as before. Tests should show that both commands refuse a dimmed source and a dimmed target with the same message.